The tests look up interface captions by bare numbers, such as caption(1) for the home entry or caption(91) for the drive-scan question. A reader can't tell which text is meant without opening a language file and counting lines. A mistyped number still compiles and simply checks the wrong text. The same numbers are spread across many test files. Captions should be referred to by a meaningful name, so that the tests say what they check and a wrong reference is easier to catch. What the tests assert should not change.

Each caption is a line in a per-language file. The home caption (line 1) is "Accueil" in French and changes when the language switches to GB, and some lines are unused. In this file the state's caption(1) is compared against "Accueil" at startup, after another instance starts, while tables are held, and after the monitor timer picks up a language change. There it must also equal the first navigation list row and no longer be "Accueil". Every one of those 1s means "the Home caption", and nothing in the code says so.

I'll use a named enumeration of the caption numbers, such as Caption::Home, Caption::Rules, Caption::Alerts and Caption::High. I'll also name unused slots (Unused7, Unused8) so the numbering stays complete and readable. I prefer this to loose integer constants in each test, because a single type can be shared by the caption table, the window state and every test. Captions can then be requested only by name where that fits. I still want the caption table's own test to probe numbers outside the range, 0 and one past the count. So caption() probably needs to accept a plain int as well, or the count must be exposed as a named constant next to the enum. I need to check how the lookup is declared before deciding.

In this file each caption(1) becomes caption(Caption::Home), and the literal "Accueil" comparisons and flag checks stay as they are. The other test files switch in the same way, including the navigation order list, which becomes a list of captions. The tests should keep pinning the same facts: the home caption after a French start, the navigation row tracking the reloaded language, and empty results outside the valid range.